The QML test setup hard-codes the application version as a fixed Russian string, so the QML tests and screenshots can only ever show one language. The tests should be able to start in Russian and switch the interface to English at run time. That way both languages can be checked and captured in pictures.

Right now applicationAvailable sets the organization and application names, then calls setApplicationVersion with a literal Russian string that has the version and the date baked in. That text never goes through the program's own language setup. A test that wants English, or a screenshot run over light/dark and ru/en, gets the Russian text no matter what it asks for. I'd rather go through InterfaceLanguage::apply with a Russian QLocale and a fixed build date. That way the tests get the same language handling a real start does, including how it fills in the version text from that date. The date lives as BUILD_DATE on a small LanguageBridge in the header, so the date format stays deterministic.

The QML side also needs to switch languages, so qmlEngineAvailable exposes a LanguageBridge as the "language" context property, next to devServer. Its use() returns whether apply succeeded. Screens that are already loaded probably still need the engine's retranslate() call, which the screenshot test does. The tests should pin three things: startup defaults to Russian, switching to "en" succeeds, and the pictures come out for every theme and language pair.